Loading a codeplug document is slow and memory-hungry when it names many blocks whose entry slots are large. For every block, the loader builds the full mask of the slot's uncovered bits up front, even though that mask is only consulted when an entry actually gives "$uncovered" bits. The cost scales with slot size times block count rather than with what the text contains. Loading should only pay for the mask when a block's entries use it, while error messages and the checks on "$uncovered" values stay exactly as they are now.

Right now FieldsOf fills a BlockFields for each block. Besides the field list and slotBits, it stores uncoveredMask, which comes from entryLayout.GetUncoveredMask(slotBits). That mask is slot-sized. UncoveredBits is the only reader, and it uses it twice: its size tells how many hex digits to expect, and its bytes tell which bits may be set. A document that names lots of blocks with big slots therefore builds and keeps many large masks that nothing reads unless an entry carries "$uncovered". That mismatch is where the cost comes from. Its size follows the slot, not the text.

My fix is to keep a pointer to the entry layout in BlockFields and build the mask lazily, the first time it is asked for, with the result cached in mutable members behind a const accessor, UncoveredMask(). I choose this over building it in FieldsOf behind some flag because FieldsOf cannot know whether any entry will give uncovered bits. I also don't want to recompute the mask inside UncoveredBits on every call, since one block can have many entries that each give "$uncovered". Caching keeps that to one build per block. The pointer has to stay valid as long as the BlockFields does. It refers to the layout owned by the codeplug, which probably outlives the loading pass, but I'll confirm that entryLayout in FieldsOf is a reference into long-lived storage and not a local copy.

The byte count in UncoveredBits no longer comes from the mask's size, so asking for an expected length doesn't force the mask into existence. I'll compute it as (slotBits + 7) / 8, widening to 64 bits first so the addition can't overflow. This only matches the old behaviour if GetUncoveredMask returns exactly that many bytes for a given slotBits, so I need to check it. If it rounds differently, the "expected N hex digits" message and the length check would drift. The stray-bit loop then indexes UncoveredMask() and only reaches it after the hex has been parsed. While I'm in there, I'll take the hex string by reference with get_ref instead of copying it, since a large slot means a long string.

In LoadCodeplug, the per-block lookup carries a leftover json pointer that gets reassigned before it is used. I'll drop it and pass blocks[index] directly, and the comment will spell out the path form the index is parsed from. Behaviour doesn't change there.

A test should load a document whose entries give "$uncovered" values. It should check that a correct value still loads, that a wrong length still fails with the same digit-count message, and that a bit set under a field is still reported at the same bit position. It should also load a document with several blocks that have no "$uncovered" at all and confirm that it still loads correctly, and that the mask is never built for those blocks.